Normalising an SWR calibration record goes wrong on damaged files whose zero point's ADC count sits far below the first point. The interpolated watts for the normalised pairs then come out wrong, and the error is not only undefined behaviour that a sanitizer flags. The first case is far off, and the second is off by one. Interpolation should give exact values even when the distances and their products go beyond 32-bit and 64-bit range, because such files do occur.

Normalise fills each normalised pair k at ADC 32 k by interpolating between the entered points. When the zero point is near the bottom of the int32 range and the first point near the top, the ADC distance from the zero point no longer fits in 32 bits. Distance times rise then goes past what 64-bit arithmetic holds. The interpolation probably multiplies and divides in int or int64_t, or falls back to floating point, so these inputs give other values in every build. I still need to read that code path and widen it. I will compute the difference and the product in a type wide enough for the full product, such as a 128-bit integer, and only then divide and narrow the result back to int32. Clamping or rejecting such files would hide the problem, and dividing before multiplying would lose the exact result.

The test should use straight lines whose interpolation lands on exact integers, so that any narrowing shows up as a mismatch. The first line has a zero point at -2147483646 with 0 W and a first point at 2147483646 with 2147483646 W. That is half a watt per count, so pair k expects 1073741823 + 16 k. The second line runs from int32 min to int32 max on both axes, one per count, so pair k expects exactly 32 k. The first point is repeated up to point 6 so that only the first segment matters. The test checks every pair from 1 to SwrCalPoints - 1, comparing both the ADC and the watts.